Chart pages (trend, technical analysis, tick, mini-trend) expose the shown security only as a raw 9-byte key. The frame and the trade windows cannot ask a chart page which stock record it shows, the way they can ask other pages. Chart pages should answer that question with the security's record, giving nothing before the tables know it and nothing for a page that spans several securities, such as the arbitrage chart. Tests should keep checking the raw key as before.

Right now CChartPageView has a non-virtual GetCurrentStock that returns m_key.data(), the page's 9-byte key. That name is the one the frame and the trade windows would expect to call for a record, so as it stands the chart page can't take part in that contract. I want CChartPageView to implement the ICurrentSecurity interface from pages/CurrentSecurity.h. That means GetCurrentStock becomes the overriding virtual returning a const STOCKCODE*, and it should return null until the tables know the key.

I could keep the old name for the key and give the record accessor a different name. But then the page wouldn't fit the shared interface the rest of the program uses. So the key accessor takes the new name CurrentKey, with the same return value as before, and the override takes the interface name. The arbitrage chart shows several securities, so it names none and returns nullptr. The override's body for the ordinary pages still has to be written and checked against the lookup tables, and I should look at which callers in the frame or the trade windows will now reach it.

Every test that compared, copied or passed the raw key through GetCurrentStock has to switch to CurrentKey. In this file that is the share-minutes trend test (one compare, one copy into the key buffer) and the night-session relative-contract test. The tick, tech, stock, mini-trend and ex-rights tests need the same change. If they keep the old name, the memcmp over 7 bytes would read a STOCKCODE record instead of the key.